When the backup tool is installed in a folder the user cannot write to, such as a system-wide install owned by root, it still tries to keep its settings file and its DB_Backups folder beside the program, so saving settings and taking backups fail. In that case it should fall back to the user's own XDG config and data folders. A long restore should also show its progress and let the user cancel it partway. Tests need a way to tell when the startup table list has arrived.

Today the window works out the settings path on demand in SettingsFile() and builds paths from AppFolder(), which always means the program's own folder. That breaks as soon as the install folder is read-only. I'll decide once in the constructor and keep the answer in members: FBesideProgram, FSettingsFile and FBackupRoot. SettingsFile() then just returns the stored path by reference, and AppFolder() is no longer needed. To decide, I'll actually create and delete a temporary file with mkstemp instead of reading the mode bits. Mode bits can mislead because of ACLs, read-only mounts or running as root. For the fallback I'll use XDG_CONFIG_HOME/VelmarPay for the .ini and XDG_DATA_HOME/VelmarPay/DB_Backups for backups. A variable only counts if it holds an absolute path, otherwise I use the default under HOME. Any code that still calls AppFolder() has to move to FBackupRoot, and that needs checking.

For cancelling I'm adding btnCancelOperation with a slot for it. It stays hidden until a long operation runs. The engine's progress callback posts to ProgressBar1 through the runner. The table list is loaded asynchronously once the window shows, so I'm adding an FStarting flag and an IsStarting() accessor. Tests can wait on it instead of racing the load. One test should pin down that a slow restore moves the bar, that pressing Iptal (cancel) stops it well before the sleep would end, and that the log then states what condition the database was left in.